The file list has no working command for changing the display wildcard, so the listing cannot be filtered to chosen files. It should ask for a new pattern (several allowed, separated by ';') and read the listing again at the top. If the shown list file has unsaved changes, the user should first be asked whether to save them, so that nothing is lost.

The command router sends 0xB311–0xB313 to the mark handlers, but nothing handles 0xB502. CmdMarkWildcard builds a W_GetStringDlg over a fixed char buffer. I am adding CmdWildcard and routing 0xB502 to it. It does nothing while nav_ is missing, while a read is running or while a drag is in progress. It syncs the cursor to the navigator and calls nav_->ConfirmLeavingList() before it asks for the pattern. If the user cancels there, the handler stops, and no wildcard prompt appears. Otherwise it sets the wildcard from the dialog, with nav_->Wildcard() as the default, and rereads with the cursor at the top. Both commands now share one AskWildcard helper that fills a std::string, so they ask in the same way and no longer rely on a fixed-size buffer. After that, the w_dlg include is probably unused here.

In the shown-list test I add a "remove_cancel_wildcard" case: remove an entry, send 0xB502 and answer Cancel at the save question. The test pins down that the question comes before the wildcard prompt and that the list file stays unwritten.